The screenshot helper that makes every load dialog answer with the logo picture is misleadingly named and typed. It is called like a getter that returns the logo's path, but every caller ignores that path and uses it only for its side effect of installing the dialog responder. Please make its name and signature say what it actually does, without changing the screenshots it produces.

Today LogoFile builds the path of logo.png in the shots' temp directory and writes Picture() there if the file does not exist yet. It then installs a dialog responder that answers every request with mrOk and that file, and returns the path. Both callers, ShootEditor and ShootDrawingLine, discard the return value and go on to click LoadButton, relying only on the responder. The name reads like a file accessor, so a reader could miss that it changes global dialog behaviour for everything that follows.

I'll rename it to AnswerLoadWithLogo, make it return void, and reword the comment to say that from here on every Load gets the logo. I'm not keeping the return value "just in case": an unused result invites callers to treat the function as a pure query. The once-per-run existence check and the responder lambda stay exactly as they are, so output is unchanged. Both call sites in this file need the new name, and I still need to search the rest of the project for any other caller. There is no real test for this beyond the shots still loading the logo.